The shell controller's public interface still uses PascalCase names for its methods, public fields and the start-method struct: ApplyStartSettings, Quit, LinkLedChanged, BatchMode, StartTimer(), ReadStartMethod, MainWindowFillsScreen and so on. The rest of the Qt code uses camelCase, and neighbouring pieces like the configuration log hook, the port and the queue are moving to camelCase too. The mixed casing makes call sites read inconsistently and trips people up when they guess names.

I want the controller's public names in camelCase, with no change in behaviour, and the controller tests updated to call them.

Right now MainController exposes PascalCase members. These include ApplyStartSettings, Quit, RegisterShutdownProc, SetStatusText, ShowMessageField, LinkLedChanged, LinkAction, LinkTo, CloseRequested, StartTimer() and QuitDone(). It also has public flags such as BatchMode, AutoLink, MirrorOn and ComPort. The free functions ReadStartMethod and MainWindowFillsScreen and the fields of StartMethod follow the same pattern. Elsewhere the code already uses camelCase, for example hooks.monitorResetInProgress, setLamps and calls.contains. So the casing is simply inconsistent. Nothing is wrong functionally.

The work is a pure rename to lower camelCase across the header, the implementation and every caller. That includes MainController's internal callbacks, such as the start timer's callback and the lambdas registered as the log's write hook and the monitor status hook. Because other components are being renamed at the same time, collaborator members I touch have to follow their new names too. That covers the main log accessor and its write hook, the reports record's debug hook, the configuration's ini and param lookups, and the com port getter. I will look over the whole project for remaining PascalCase call sites instead of relying on the compiler alone, because some of these are std::function members that can be assigned from several places.

One tempting shortcut is to add camelCase aliases and keep the old names for a transition period. That doubles the surface and invites the two spellings to drift apart. This is an internal shell type with no external consumers I know of, so a clean rename is better.

A real edge case comes from the new names. `startTimer()` becomes a member function on MainController. If MainController derives from QObject, it would hide or clash with QObject::startTimer. The header does not show a QObject base in the part I edit, so it probably doesn't inherit one, but I need to check that before committing to the name. `quit` and `closing` are similarly generic. In the same way, a field called `version` next to `editVersion`, or `startPage` as both a struct field and a controller field, is fine syntactically but worth checking against any macros. The semantics must not move. readStartMethod still pads the methode string with zeros and treats a digit as set only when it is "1". mainWindowFillsScreen still returns true for heights of 800 or less.

In the tests, every call follows the rename: applyStartSettings in the fixture helper and in the direct creations, readStartMethod and the lower-case StartMethod fields in the digit table, mainWindowFillsScreen at 768, 800 and 801, main->batchMode and autoLink, startTimer().isActive(), registerShutdownProc, quit and quitDone, the config's mainLog()->onWrite check, linkLedChanged, setStatusText, showMessageField, closeRequested, linkTo and linkAction. The bare controller in EmptyHooksAreSkipped also needs the new names.

The test suite doesn't need new assertions. Its job is to show that nothing changed. The quit ordering list, the 99 ms versus 100 ms port-halt boundary, the four-second message field and the batch start tick should all pass unchanged under the new names. The existing checks that matter most are the quit check, where the main log's write hook ends up cleared after quit, and the one where the mirror stops after closeRequested. Those show the renamed hooks are wired to the same objects as before.